UpdateMplsBindings resolves and type-checks the router configuration once for every interface handle it is given. Many interfaces usually share one configuration, so a large update repeats the same work many times for a result that is already known after the first interface. This should scale with the number of distinct configurations, not the number of interfaces. The result must not change: ports stay grouped and ordered by their first interface, and each interface gets the same slot. Missing handles and gone sessions should still be skipped with the same debug lines.

Right now the loop calls map.FindSession(handle) for each handle. That finds the entry, resolves the live session through SessionOf, and then ClassCasts it to CRouterConfig. Only after that does it check slotOfSession by the session's object handle. So the cache saves the port lookup but not the session lookup, and the session lookup is the repeated cost. The map entry already stores the session's handle, which is all the cache needs as a key. I'll add a private FindSessionHandle on CMplsInterfaceMapHandler. It returns entry->session, or 0 when the entry is absent. I'll make CUpdateMplsBindingsCommand a friend rather than widen the public surface. The full FindSession and ClassCast then run only on a cache miss. A cache hit can reuse the slot directly, because nothing in the loop can delete a configuration.

Logging needs care. FindSessionHandle goes through Find, so an absent entry still gets the "No interface handle" line. I then skip FindSession when the handle is 0 and take the existing "not found" path, so an absent handle gets the same two lines as before. A configuration that is gone, or that is not a CRouterConfig, never reaches slotOfSession.Set. Every interface naming it therefore misses the cache, retries, and logs again, which is the same per-interface behaviour as today. slotOfSession.Set now takes sessionHandle. That equals the session's object handle, assuming the entry stores it faithfully, which I should check.

A test should give many interfaces split across a few configurations, some of which share a port. It should assert the port order and the slot of each interface. It should also mix in an unknown handle and an interface whose session is deleted, and check that both are left at NONE and logged.